A regular time series cannot yet be built from an irregular series or re-aggregated to a longer interval. It also cannot hand its values straight to a plot channel, an Excel range or a value array, and it cannot be loaded from a database recordset. Callers need `FromITS` and `ChangeInterval` on the transform interface, and direct fill and load calls with a stepping setting, on `RegularTimeSeries` itself. Without them, every caller has to copy values and dates by hand and repeat the TsType-aware combining rules. Results then drift between callers.

The transform interface now declares two more pure virtuals: `FromITS(const IrregTimeSeries&, std::string_view Funct)` and `ChangeInterval(std::int32_t)`. `RegularTimeSeries` derives from it but today overrides only the existing members, such as `AsITS`, the peak and running max/min operations, and `Clone`. Without overrides the class turns abstract and stops compiling wherever it is instantiated, for example in the hydrograph copy code that declares `serith::RegularTimeSeries copy;`. So I declare both overrides. I also add the class as an implementer of a separate direct-access interface whose header I include: `FillChannel`, `FillExcelRange`, `FillArray`, `FromRecordset`, and a `Stepping`/`setStepping` pair. The stepping setting needs storage, so I add `stepping_` with a default of `intrpStepEnding`, and keep the accessors inline because they are trivial.

`ChangeInterval` has two different shapes of work. Fixed ratios, where one new step covers a whole number of old steps, group the old values. Daily values going to months or years have to follow calendar boundaries, because months and years vary in length. I split this into two private helpers. `AggregateByFactor` takes a factor and a count. `AggregateByCalendar` takes the start day and a unit of 30 or 365. Both read the old vector and write into a separate output vector, never into the live store. The interface promises that the series changes only when the whole conversion succeeds, so I build the result aside and swap it in at the end. The helpers' comment records that output positions start at 1 and that position 0 becomes -902. A shorter or equal step, and the multiple-step-pair case the interface mentions, leave the series untouched.

For `FromRecordset` the header comment fixes the window semantics. Position k gets the rows dated after DateTime(k - 1) and up to DateTime(k), combined by TsType and the aggregation. Rows at or before the window start only set the carried-in value. The caller's recordset must keep its position afterwards, so the implementation has to restore or avoid moving the cursor. `FromITS` uses the same half-open idea, but shifted by one second, and leaves position 0 at -901. Its `Funct` text sets TsType only when it is exactly "INST-VAL" or "PER-CUM".

Tests should cover several cases. `ChangeInterval` to an equal or shorter step should leave the values identical. Daily-to-monthly should respect month lengths, and position 0 should read -902 afterwards. A failing conversion should leave the original values intact. `FromITS` should place a point dated exactly on a boundary correctly, should reject a lower-case `Funct`, and should leave position 0 at -901. `FromRecordset` should keep the recordset position and use only the carry-in for rows before the window. Stepping should default to `intrpStepEnding`.